The benchmarks each build their own world of robots, and two of them (the live-tick benchmark and the eight-client serving benchmark) duplicate the same code. Both have a hand-written arm-turning behaviour function. Both build each robot the same way: a separator with a named "Arm" child holding a cube, wrapped in a component and added to the world. The copies can drift apart, which would make the two benchmarks' numbers stop being comparable. The robot and its turning behaviour should be defined once and shared by every benchmark that needs them.

Right now the tick benchmark and the server benchmark each define a local turnArm. It looks up the "Arm" logical part, falls back to the component's own transform when there is none, and multiplies the rotation by 0.01 about Y. Each file then builds a ZKBehavior "bench:turn" around that function with the same long argument list. In its loop, each file also creates a root SoSeparator and an "Arm" separator holding an SoCube. It wraps them in a ZKComponent named "c"+i of type "Robot" from "robot.iv", unrefs the root, refs the component and calls addComponent with 1 and nullptr. The only real difference is that one world lives on the stack and the other is heap-allocated and deliberately leaked.

I'll move this into a shared header, RobotGrid.h, with two helpers in a bench namespace. turner() returns the behaviour and addRobot(world, i) returns the added component. addRobot takes a ZKComponentDB pointer so both the stack and heap worlds fit. What stays per benchmark is what really differs: the grid translation and the size attribute in the tick benchmark, and addBehavior/activateBehavior in the server one. I'm not folding those into the helper, because the benchmarks place and activate robots differently.

Details to keep exact: the returned component must still hold the one ref the caller owns, and the names must stay "c"+i, since clients or routes may key on them. turner() returns by value. The behaviour holds a plain function pointer to turnArm, so the copy stays valid. The tick file no longer needs the cube and separator node headers, but it still uses zkcp.h and the transform node header, which the shared header will probably pull in. A quick check is that both benchmarks still build and report the same component and moving counts as before.